Opening a shared database file always waits a fixed 5000 ms for another workstation's write during the key-verification read, even when the caller has configured a different lock wait. The retry helper that opens connections should have its own configured wait apply to that first read too. That way, opening behaves like every later statement, and the caller's timeout setting is honoured from the start.

Right now OpenImpl sets sqlite3_busy_timeout to a hard-coded 5000 ms before running the SELECT count(*) on sqlite_master that checks the key. OpenWaiting calls conn.Open(path, key) and only afterwards calls SetBusyTimeout(gLockWaitMs). So the first read ignores the configured wait. If gLockWaitMs is larger than 5000, that read can fail on a lock sooner than intended. The retry loop then has to catch the error and reopen, because IsLockedError recognises the lock failure.

I'll give Open a busyTimeoutMs parameter that defaults to a named constant holding today's 5000. Existing callers keep their behaviour, and OpenWaiting can pass gLockWaitMs in a single call. I'm not moving the SetBusyTimeout call to before Open, because the db handle doesn't exist until OpenImpl creates it, and Close() at the start of OpenImpl resets the state anyway. Create keeps the default explicitly. OpenImpl passes the value straight to sqlite3_busy_timeout, which also stays as the connection's timeout for later statements. That makes the separate SetBusyTimeout call in OpenWaiting redundant. Other callers of Open still need a look to see whether they follow Open with their own SetBusyTimeout. A test should hold a write lock from a second connection and check that Open with a given timeout waits roughly that long before throwing a locked error.